The LeCroy trace importer, the binary Reader and the StreamReader take file locations as raw filesystem paths, while the rest of the Foundation layer works with URLs. The importer and the readers should accept a Foundation::URL for the file to open, so callers hand over the same kind of location they use everywhere else. The benchmarks for importing traces need to keep building and measuring the same work once that happens.

The benchmark keeps a temporary trace on disk in TraceOnDisk, which exposes the file as a std::filesystem::path. BM_Import and BM_ImportOverRawRead both pass that path to LecroyImport::convert. Once convert takes a const Foundation::URL&, those calls no longer compile, because there is probably no implicit conversion from a path to a URL. The raw-read half, readWholeFile, still wants the path, so the path accessor stays. I'll add a url() accessor to TraceOnDisk that builds Foundation::URL::fileURL(path_.string()). Converting at each call site would also work, but the tests already use this pattern, and an accessor keeps the two benchmarks consistent.

The URL is created inside the timed loop, so its construction is counted in the measured import time. That cost is probably negligible next to reading the trace. However, it is worth checking that fileURL does no filesystem work.

The byte counter and the peak RSS counter do not change. There is nothing new to assert here, since the benchmark only has to build and run. The importer tests now go through TemporaryFile::url() and missingURL(), and those are what confirm the behaviour stays the same.